Port implementations such as settings and options need to hold references to the Program's own records (settings, flags). Today they cannot, because the ports must already exist before the Program is constructed. The Program should be constructible first, with its ports wired up afterwards, defaulting to the do-nothing ports where none are given.

Right now Program takes a Ports value in its constructor and binds eleven reference members (settingsPort, measure, skin, window and the rest) through Pick, falling back to the built-in defaults for null entries. References can only be bound once, at construction. So any port that wants to keep a reference into the Program's records must exist before those records do. I'll drop Ports from the constructor. The constructor calls an attach step with empty Ports so every slot starts on its default. Callers then attach their real ports. That means storing pointers in a Ports member, with accessor functions replacing the reference members. Pick returns a pointer now.

Every use inside Program changes from window. to window(), and so on. In this file, RunSnapshot and RunWindow construct the Program first and attach a Ports holding only the SkinWindow. The test fixture attaches its fakes in its constructor body. Null members in a later attach must still fall back to the defaults. The constructor calls timers_.SetInterval/SetEnabled after the default attach, so the timer setup does not depend on the ports. A test should pin that a Program with nothing attached can still run FormLoad on the defaults. It should also pin that attached ports receive the calls, for example window Show and SetCaption.